When a practice exam report is printed or saved as PDF, only the text comes out. The pictures the on-screen report shows are missing: the correct answers of hot-spot and drag-and-drop questions, and the network of a simulation. A taken-away report should carry those pictures too.

Today QtReportOutput::print and writePdfPage take a plain HTML string. They put it into a QTextDocument with setHtml and print that. Any img tag in the report therefore has nothing to resolve against, so the page can only ever be text. To carry pictures I will hand both functions a page object that holds the HTML plus named PNG pictures. The ReportOutput interface has to take the same type. The Qt side needs one shared helper that registers each picture as an ImageResource under its name before setHtml runs. Order matters here: the HTML's images look their resources up when the HTML is read, so the pictures must already be in place. That helper lives in the header beside writePdfPage, and the header needs a forward declaration of QTextDocument.

Other code also changes. MDImain::takeReportAway must build this richer page. The report-building code has to produce the pictures. The scripted test output should record whole pages rather than strings. The road test should check that the headings are still in the HTML and pin the picture count at 4: the unanswered hot spot and drag-and-drops showing their correct answers, plus the simulation's network.